Rendering a part's voices side by side in lanes is still slower than it should be. The wave delay runs lane after lane instead of four wide. Each filter's sample loop waits on its own feedback chain. After every sub-block, every bus cell is copied back to every voice, including cells no module wrote. Groups larger than four voices also need to share the work well. I want the lane renderer faster in these places while every voice still renders exactly the samples it would render on its own, bus values included.

Today VoiceLanes treats the oscillators, noise, ring modulator, mixer, filters and amplifier as four-wide vectors, and everything else, the wave delay included, lane by lane. runWaveDelay relies on a Read/Write split in WaveDelay: it reads the line, writes the output cell, then writes the inputs into the line, because those inputs may name the wave delay cell itself. runFilter1 and runFilter2 each run one group's sample loop. Every step there (feedback, soft clip, poles) depends on the step before, so the loop is bound by latency and not by throughput. storeBus copies every cell's last frame into every voice's bus whether or not that cell's writer ran.

To vectorize the wave delay, the kernel has to read one voice's settings for all lanes, as the other kernels already do. That is its two input slots and its limit switch. Those belong in Routing, so voices only share a group when they agree on them. Shaper and formant inputs go there too, since the kernels for those modules read them the same way. Because Routing's equality is defaulted, the grouping test picks up the new fields on its own. routingOf has to fill them from the voice's wave delay, shaper and formant. The ordering stays as it is: read, write the output cell, then feed the inputs, which may be that same cell, into the line. Once the lane kernel no longer needs WaveDelay's Read/Write halves, those can fold back into Process.

For the filters, I could unroll within one group, but the dependency is per sample, so that gains nothing. The render path can instead split a group of more than four voices into two VoiceLanes, voices 0 to 3 and 4 to 7, and run their filter loops interleaved. One group's chain then advances while the other's waits. That makes runFilter a static function taking a span of one or two groups, with filterFrames templated on the group count. The single-group case still has to work, which is why the span form fits better than a two-argument method.

For storeBus, the caller passes which cells were written this sub-block, using the writer mask the processor already computes. Only those cells update the voices' buses. The cells that are not written probably held fill values that matched the bus anyway, but copying them is wasted work and I should confirm nothing depends on it. The noise seed can also run as four chains stepping by the multiplier to the fourth power, which gives the same seeds. Pink noise then moves to its own loop over the white cell.

Tests should compare lane rendering with per-voice rendering sample for sample, for 1, 4, 5 and 8 voices. They should cover both filter types on both filters, the wave delay with the limit on and off, and input B naming the wave delay itself. They should also check that voice buses match afterwards, including when modules are masked off. Voices that differ only in wave delay, shaper or formant input must land in separate groups.